Some driver tests simulate a player that never answers the information query by injecting a timeout fault, which probably makes them slow or dependent on timing. They should simulate the same failure by having the player drop off at that exchange, while the driver's behaviour is checked exactly as before.

In ChipNumberWhenThePlayerDoesNotAnswer, the TracedPlayer is set up with a faults entry of timeoutAt holding the list {1}. That makes the first exchange, the information query, time out. The test then expects VlynOpenDriver(DEVICE_STATUS_FAILED) to return 1, VlynGetChipId(1) to fall back to 3410, and exactly one "W " line in the trace. Relying on a real timeout probably ties the test to the driver's wait and adds delay. I plan to use the unplugAt fault at exchange 1 instead. Unlike timeoutAt, it takes a single index, not a list. The player goes away at that point, so the query fails without any waiting.

The assertions stay the same. The point is that only the failure mechanism changes: the driver still writes one command, gets no usable answer, and keeps the 3410 default. I also update the comment to say the query "fails" rather than "times out". The connection test for the DCC version line needs the same switch at index 2. There it should still pin down that dccVersion resets to 0 and the line is still written. Other tests that still use timeoutAt also need a look.